A flat box sliding across the seam where two fixed box slabs meet, such as a plank pushed over two abutting floor slabs, stops dead at the seam. It acts as though it hit a wall. The collision gives back the side of the next slab as the contact face, even though the plank only rests on top of it. Box-on-box contacts with a fixed box should instead hold a resting box up through the face it lies on. That way, sliding over seams works as it would on one continuous surface. The existing fallback for boxes that ODE misses entirely must keep working.

Today, in `Collide`, when both models are boxes I only step in if ODE's box test returns no contacts. I then fall back to `KarmaKit::HullContacts` to catch crates resting face on face far from the centre of a long ramp. When ODE does return contacts, I take them as they are. That is the cause of the plank problem. As the plank crosses the seam, ODE picks the separating face of the next slab, which is its vertical side, at almost no depth. The normal then points sideways and kills the plank's motion.

The fix is to give box pairs their own routine, `BoxAndBox`. It keeps the zero-contact fallback and adds a second case. A box lying square on a fixed box should meet it as a hull. `HullContacts` is also changing so that a body on a fixed model, no deeper than resting depth, meets it through the face it rests on. I only want to override ODE when there is good reason. Exactly one of the pair must be fixed, so two moving boxes keep ODE's answer. The moving box must be square to ODE's normal, meaning one of its axes lies within about a degree of it (a dot product of 0.9998). The hull normal must also be square to the moving box. If the hull and ODE normals already agree to the same threshold, I keep ODE's contacts, since nothing would change. Requiring squareness on both normals keeps tumbling or tilted boxes, like a plank landing on its edge, on ODE's contacts. That is where ODE does well.

I could always use hull contacts for box pairs, but that would change every box collision and risk the landing and bouncing behaviour already tested. Gating on a fixed partner and squareness keeps the change narrow. One detail: I compute hull contacts into a local buffer sized `MaxContactsPerPair`, so ODE's results in `found` stay intact when I reject the hull answer. I copy them over only when I take the hull answer. If the hull test finds nothing while ODE found something, I keep ODE's contacts.

Tests should cover a plank sliding flat across two abutting 20 m slabs without losing speed at the seam. They should also check that a plank dropped turned 30 degrees still lands on its edge, and that the ramp crate still rests on the ramp far from its middle.